When a big survey file has just been opened, a check for damage runs on it in the background. If the user saves during that check, the save has to wait for it to finish. Today that wait gets no window saying what is happening, and the tests do not cover this case. The user could take the program for hung.

Such a save should show the same progress window the schema update already uses. It should say that the database is being checked for damage before its first save, name the file, show the check's progress moving forward, keep the busy pointer up and let windows go on painting. The save should then go in as normal.

The test file already covers one case of the progress window. While `OpenDatabase` brings an old file up to date, a zero-interval `QTimer` samples `UpdateProgressWindow::shown()` at every turn of the event loop. It records the window's text and percent, checks `ScreenPointer::isHourglass()`, and fires one click at the save button to show that clicks are dropped. All of that is written inline in the one test slot.

The new case is a first save that waits for the file check. The file check runs in the background after open, and I expect `WriteRunner` to block on it before the first write. That wait needs the same treatment the upgrade gets: the window up, the busy pointer, windows still painting. The test has to prove the window really appears in this case and not only during an upgrade.

I want the same sampling in two tests, so I'm pulling it into a small `ProgressWatch` class. It keeps the texts, the percents and a running `busyPointer` flag, and it takes an optional `onShown` hook for the existing test's one-time click. The existing test keeps its assertions. It only reads them through references to the watch's lists and through `watch.busyPointer`. I prefer this to copying the lambda, because the two copies would drift apart. It is also better than a fixture member, because each test starts and stops its own watch.

To make the save actually wait, the check has to be running when the write starts. On a small file the check might run in the foreground or finish before the first save. So I'm building a bare database with 300,000 `tblPermit` rows and a unique index, which should give the check real work. I'm also setting `dao::detail::FileCheck::setForegroundLimit(0)` so the check is never done inline. A `qScopeGuard` puts the old limit back so other tests are not affected. The watch starts only after `OpenDatabase`, so any window shown during open is not counted. A `WriteRequest` then inserts one row through `WriteRunner(ws).run`.

The assertions pin down the following. The result is committed. At least one sample was taken, otherwise the save waited without saying anything. The first text starts with "Checking the survey database for damage before its first save. Please wait..." and ends with the file's path. The pointer stayed busy. The percents never went backwards, checked with `std::is_sorted`. After the run no window is left showing and the hourglass is gone. The count is 300,001, so the inserted row landed.

One risk is a race. On a fast machine the background check might finish before the write begins, and then the test would fail on an empty `texts`. A limit of 0 plus the large table should make that unlikely, but I'll watch for flakiness there. I also call `UpdateProgressWindow::install` in the new test, as the window's owner probably requires before it can show. Whether the wait path in `WriteRunner` or `FileCheck` already shows the window with that wording, or still needs wiring, I have to check in those files. This test is what holds them to the behaviour.